Loading an allocation list can use enormous amounts of memory. Each element of an array gets its own name and description, and the name lists, tags and data backup file repeat them for every element. So one short line that declares a huge array with long names can cost gigabytes, even when it stays under the current variable cap. Loading should refuse such a line the way it refuses a bad line, while real controller lists still load unchanged.

Right now the only guard is `kMaxAlcVariables` at 1 << 20, and it counts variables only. Each variable copies `cols[7]` and `cols[8]`, so the memory a line costs grows with the element count times the length of its name and description. Capping the count alone does not bound that. Lowering the count far enough would still leave long names unbounded. I want a second budget, `kMaxAlcTextBytes`, set to 16 MB of name and description bytes counted once per variable. I also want to tighten the variable cap to 4 * 65536, since a controller's 64 KB of data addresses holds at most four variables per byte. The product must be formed in 64 bits so a large array count cannot overflow it. Both totals are checked before any variable is made. If either would be exceeded, `EAlcParseError` is raised with the line index, and variables from earlier lines stay in the list.

`LoadFromStr` and `LoadFromText` should share one per-line reader that keeps the running counts, so both paths enforce the same limits. `LoadFromText` then reads the decoded text line by line instead of probably building a list of lines first. With `ArraysAsSingleVar`, one element counts per line. Tests should pin these down: a line exactly at either bound is accepted, and one past it is refused. A huge array of long names under the count cap is refused. Earlier variables survive a refusal. Both entry points behave the same.